Once the program decides who keeps an owned window in front of its owner, that choice holds until the program exits, even if another window manager takes over. The choice should be made again whenever the window manager changes, so owned windows are never left with no keeper.

The change in this file is a small helper in the test desktop, StackingDesktop. The new test needs to check who keeps the owned window in front after each window manager change, and that shows in the window's WM_TRANSIENT_FOR. If the window manager keeps the rule, the window is transient for its owner. If the program places the window itself, the window has no owner there. Today StackingDesktop can announce, raise and read restack requests, but it cannot read this property. So I add transientFor. It fetches WM_TRANSIENT_FOR with type WINDOW and a length of one, accepts only a 32-bit format with a 4-byte value, frees the reply in every case, and returns XCB_WINDOW_NONE when the property is missing or malformed.

The test drives this over three states. With no window manager, the owner must be named. After announcing _NET_RESTACK_WINDOW and _NET_CLIENT_LIST_STACKING, the property must be cleared. After announcing only _NET_ACTIVE_WINDOW, the owner must be named again. Each step is a wait, because the program answers the change in root properties asynchronously.